The image container ignores the mouse and the keyboard. The host window forwards presses, releases, moves, double clicks, cursor queries and keys, but every one of these entry points returns 0 and does nothing. So tools, annotation actions, the page slider, click selection, maximizing, shortcuts and window/level presets cannot be used from a real window. Input should reach the right receiver in a fixed order and respect the user's and the site's shortcuts. Several repaints asked during one mouse event should become a single redraw, so dragging stays smooth.

Today the container declares `dispatch_left_down`, `dispatch_left_up`, the right and middle variants, `dispatch_double_click`, `dispatch_mouse_move`, `dispatch_set_cursor`, `dispatch_key_down` and `dispatch_key_up` inline with empty bodies that return 0. The header comment even says the mouse dispatch is meant to fill them in later. The container also has no support set of its own and no current annotation type, so a tool has nowhere to find its sibling tools or the kind of annotation it should create. I'll turn these entry points into real declarations. The mouse dispatch goes in its own source file and the key dispatch in another, which keeps this class header a declaration of behaviour rather than the place it lives.

For the mouse, the order matters and I want it written down in the header. A press goes first to the captured item, then the active tool, then the active annotation action. After those come a tool the press itself starts: the first "IMGTOOL" shortcut held, then the page-slider tool, then the current tool. Last come the container's own click selection and maximizing. Nothing happens while cine plays. Tools and items can re-enter the press through `begin_capture`, so the dispatch must tolerate nesting. I'll track that with a depth counter and an RAII scope object rather than a bool. To make the release honour a click that a tool, the slider, an item or an annotation action already used, I'll keep `m_click_handled`. The release then leaves the selection alone. For the cursor query, the item under the pointer wins, then "VSLIDER" over the slider, then the current tool, then the annotation action.

Keys follow a parallel chain: the keyboard hook 10, the active tool, an active annotation action. After that, only on a press with no active tool, come container actions ("IMGACTION"), annotation actions ("ANNOTACTION") and presets. A release never fires a shortcut. The hook gets a small plain struct by address so it can see the box, key, modifiers and direction. Presets are searched in the user's set before the site's, in "WL", "CL", "OT", "CF" order, each kind in list order. The shortcut lookups, responder hit-testing and click state are public so the host and tests can reach them. The support set and current annotation type are held in `weak_ptr`s, because the container must not keep them alive. Their getters override the base interface.

The harder part is painting. `paint()` currently redraws every box at once, and receivers often ask for a repaint mid-event. A single drag step could therefore draw the whole surface several times. Inside a dispatch, `paint()` will instead set a pending flag, and the scope's end does one paint. `show_page` gets the same treatment. When it runs inside a dispatch, with no renderer leaving, the page unchanged and the grid unchanged, it only queues its changed boxes. Otherwise it falls back to the full paint. To redraw just those boxes, I'll pull the per-box preparation out of the loop in `paint()` into `prepare_surface_box`. `paint_boxes` can then reuse it. `paint_boxes` sorts and deduplicates its boxes and drops out-of-range indices. It escalates to a whole paint when something drawn across boxes, such as the toolbar, is showing. A pending whole paint covers any queued boxes.

Edge cases to watch: box -1 carries client coordinates while other boxes use box-relative ones. The pointer sits outside the window when its position can't be read, and that uses the largest double, as `paint()` already does. Nested dispatches must flush only at the outermost end. The hover box needs tracking so the box the pointer left also gets redrawn.

A test should pin down several things. The receiver order for a press. That the release after a handled click doesn't change the selection. That shortcut tools are chosen in registration order. That no shortcut fires on key release. That one dispatch producing many repaint requests draws once. A host program that loads a DICOM folder and reports page, maximized state, grid and window values after input would exercise this end to end.